Today the attestation window can check one sheet at a time and nothing more. Someone who keeps a whole archive of files, each with its printed sheet beside it, has to open every sheet on its own to learn whether anything has changed or gone missing. The window should also be able to check a whole folder at once from its own button, "Archiv prüfen". It should ask for the folder and show every sheet found together with its verdict. It should reach the same verdicts as the command line does for a folder.

The main form, TForm1, has a button for checking a single sheet. Bt_Beleg_pruefenClick leads to checkSheet. Nothing on the form covers a folder full of sheets. The command line is gaining a folder form of --check that checks every sheet under a folder, and the window needs the same thing. I'll add a button, Bt_Archiv_pruefen, connected in the constructor next to the other buttons, and a handler that calls a new checkArchive.

checkArchive takes an optional folder. If the folder is empty, it asks through Desktop::instance().folderName, titled "Archiv prüfen" and starting at the home directory. If the user cancels, the result is empty and the function returns without doing anything. Otherwise it builds an ArchiveWindow on this form, runs check on the folder and shows it modally with exec. All of this runs inside guarded, as the other actions do, so a failure becomes a message and does not escape the slot. The parameter lets tests, and later perhaps a folder dropped on the window, skip the dialog. With FakeDesktop, tests can also queue a folder name and still go through the dialog path. The folder default has to go in the header declaration; that file still needs a look.

ArchiveWindow lives in a separate file. It keeps the form lean, and the table, sorting, the "nur Abweichungen" filter, opening one sheet's check from its row and saving a report all belong to that window and not to TForm1.

An archive check has to know when a file's name would make a sheet, or its print file, name the wrong file. sheetRefusal and printNameRefusal on the form already know this, but they read SelectedName, SelectedPath and SelectedDir, the state of the one chosen file. I'll move the two name checks into Sheet as free functions. Sheet::nameRefusal takes a name and a path and refuses a newline in the name or a replacement character in the path. Sheet::printNameRefusal takes a name and a byte limit. It compares the encoded name plus Suffix against the limit, so a name that fits exactly still passes. The messages stay word for word. The form's two methods then call these with its own fields, and FileOps::nameLimit(SelectedDir) still supplies the limit. The missing-digests check stays in the form, since only the form holds m_digests. Copying the checks into the archive code would let the two drift apart, and then a name refused in one place could pass in the other.

Edge cases: a cancelled dialog must not open an empty window. A file beside its sheet may be changed or may be missing, and each case needs its own verdict. Sheets in subfolders must be found. The status has to follow the command's order, where a differing sheet outranks one that cannot be checked. With no sheet found at all, the status should probably be the same as for an unusable sheet, as the command's help text says.

The test should build an archive with one untouched file, one changed file and one file removed from beside its sheet, with two of them in a subfolder. It should queue the folder in FakeDesktop and click the button. Then it should check the overall status of 1, the rows as shown after sorting by sheet name, the filter hiding unchanged rows, a row opening the single sheet check, and the report saved under the queued name. The moved refusal functions also deserve their own checks for the newline, the replacement character and the byte limit.